When two runs write the same metrics file, the directory lock can make a run wait forever if another holder never lets go, for example a hung or stopped process. The lock is only meant to take turns during a short read and rename, so waiting should be bounded. After a few seconds the write should go ahead without the lock rather than block.

Right now DirectoryLock opens the directory and calls flock with LOCK_EX in a loop that retries only on EINTR. Any other error closes the descriptor and the write goes on unlocked, which the comment already allows for file systems without locks. A holder that never releases, though, leaves a blocking flock waiting with no bound, and the run hangs. Since each holder only needs the lock for a read and a rename, a long wait means something is wrong, and the write should continue the way it already does when no lock exists.

There is no timed flock, so I'll switch to LOCK_EX | LOCK_NB and poll. I sleep 10 ms with nanosleep between tries, which needs time.h, and stop after a fixed budget of 5000 ms. On EWOULDBLOCK or EINTR I retry. Any other errno, or running out of time, breaks out. Breaking no longer closes fd, so the destructor has to be fine with an fd it holds without a lock. It probably just unlocks and closes, but I need to check. The count adds 10 per try and ignores time spent inside flock, so the real wait runs a little over budget, which is acceptable. A test should hold the lock from another process and check that the write still finishes after roughly the budget, and that an uncontended write takes the lock at once.